In the destination dialog, a person who types a folder or shortcut name cannot put a space between words. The space at the end disappears before the next letter is typed, so "Нова тека" cannot be entered. The fields should keep every blank as it is typed. The names used should still leave out the blanks at either end.

Today FilterFileName trims its input before it removes control characters and the characters " * / : < > ? \ |. FilterEdit then trims that result once more and compares it with the edit's text. When the filtered text differs, it writes the text back. So a trailing blank typed after a word is gone at once, and a two-word name cannot be typed key by key. I'll take the Trim out of both places. FilterFileName then only removes forbidden characters and leaves blanks, including outer ones. I'll also add a comment in FilterEdit saying why it does not trim there.

The trimming has to move to where the name is judged and used. Btn_OKClick already trims both fields before it sets DstFolder and LnkName. What still needs a check is that the validation path trims too: CheckDestination and the red colouring. A name of only blanks must still turn red, and " a  " must collide with an existing "a". Tests should cover that FilterFileName keeps blanks, that typed text shows as typed, that the names used come out trimmed, and that a taken name with outer blanks is refused.